Choosing "Settings" in the editor's settings menu does nothing today. It should open the plug-in's settings window, and that window needs the maker's web host for its preset exchange. If the item is chosen again while a window is already open, a fresh window should replace the old one rather than stacking a second copy.

Today OnSettingsMenu handles kRandomStyle, kDefaultEditorSize and the other items, but there is no case for kSettings, so choosing it falls through and nothing happens. I will give MSettingsMenu ownership of the window through a unique_ptr member. Building it on each kSettings choice then means that assigning the new window releases the previous one, which gives the replacement behaviour. I show it with ShowModalNonBlocking on fEditorWindow so the editor keeps running. The window's constructor takes the plug-in, a preset manager and the exchange host. The menu has no way to reach the plug-in's preset manager yet, so I pass nullptr and leave a comment saying so. The host comes from a new SetExchangeHost setter, because the menu has no other way to learn it. A getter lets tests inspect the window.

The header needs a forward declaration of MPluginSettingsWindow, and the source file needs the include. The test should set a host and choose kSettings. It should then check that a window exists, that its id is "PluginSettings", and that it has the "showconfirmations" box. Choosing kSettings a second time should still leave a window in place, and no message box should have been shown (the fixture's shown list stays empty).